The peak-RSS figures in the checkout benchmark overstate what a checkout itself needs. The benchmark's own bookkeeping adds to the measurement. The collector keeps a full copy of each checked-out revision. The large in-memory binary archive stays resident while the binary measurements run, and it is apparently inherited by the measuring children. The printed numbers should reflect the checkout's own memory as closely as possible. The output should also state the benchmark process's own baseline, so readers can judge the figures.

Right now `collect` assigns every delivered buffer into a global `sink` string. A checkout of a large revision therefore makes the process hold a second copy of the whole text, and that copy's size lands in the `ru_maxrss` that `measure` prints. Storing the text serves no purpose. All I need is evidence that something was delivered, so I'll replace the string with a running byte counter. The callback then allocates nothing, while the write of the length still keeps the call from looking dead.

The binary section builds a 50 MB `bin` string, writes it to disk, and then keeps it alive through the "read once" and "checkout -kb" measurements. If the measurements run in forked children, as the inherited-memory concern suggests, then those pages count toward the baseline. Calling `clear()` would not give the capacity back, so I'll swap with an empty string to actually release it once the file is written and its size printed. The text archive string is smaller and is used only for its size, but I'll leave it alone for now. It is worth a later look, and the note I print will cover it anyway.

Some RSS always belongs to the harness itself: the runtime, the generated text, libraries. Rather than pretend otherwise, I'll read `ru_maxrss` once after the text archive is written and print it as the process's own peak. Readers can then subtract it mentally. ru_maxrss is in kilobytes on Linux, which is consistent with the existing /1024.0. A quick check should confirm that the binary checkout peak now drops by roughly the archive size.